Backups and restores leave no mark in the audit trail today. Auditors cannot tell when data was copied out, or where a restored database's data came from. A successful backup on the live database should be recorded, and so should a successful restore in the restored database, with the backup file name. The trail must still be carried along by a restore and must stay correctly chained.

Right now the audit trail knows sixteen kinds, ending with "登录被拒". `recordAudit` stores `e.code` as it is, and the `code` column has the document-number width. I'm adding two kinds, "数据备份" and "数据恢复", at the end of `auditKinds()`. Putting them at the end leaves the position of every existing kind unchanged, in case anything depends on their order. The backup and restore services will pass the backup file's name as the code. A file name can be longer than a document number, so I'm widening the schema column to 100. I'm also cutting `e.code` to 100 characters inside `recordAudit`, before the hash is computed. That way the stored value and the hashed value are identical, and a long name cannot break the chain or make the insert fail.

The backup is written first and recorded afterwards. So the copy never contains its own "数据备份" record, and the restore adds "数据恢复" as the next seq in the restored chain. This means a restored database and the source no longer match on `auditlog` and `audithead`. The test snapshot has to skip those tables, and the trail gets its own checks instead. Those checks are: the restored database has three records, seq 3 is "数据恢复", the live database's seq 3 is "数据备份", and `checkAuditChain` passes on both. The restore record uses the administrator's name, because only the administrator restores, and it is written only after `checkRestored` succeeds.